Two kinds of valid or damaged package files give wrong results today. A zstd blob payload made of several concatenated frames is refused as too large for its buffer, even when its content fits the recorded raw length. The fault is the same with and without declared frame sizes. Also, when a text field's terminating NUL is overwritten, the reported Cap'n Proto message can come out garbled or cut short, depending on the byte that replaced it. Multi-frame payloads should decode to their whole concatenated content. A missing NUL should always report the reader's own sentence.

In `decode_blob`, the buffer size for a zstd payload comes from `ZSTD_getFrameContentSize` called on the whole payload. That call reads only the first frame's header. So a payload of two frames, each with a declared size, gets a buffer as large as the first frame alone, and the decoder fails with "Destination buffer is too small". A result of `ZSTD_CONTENTSIZE_ERROR` sets the capacity to 0 and lets the decoder report the problem. A result of `ZSTD_CONTENTSIZE_UNKNOWN` falls through to the code after that branch. Whether that code handles several frames with no declared size still needs a look. The new test covers both cases.

My fix walks the payload frame by frame using `ZSTD_findFrameCompressedSize`, reads each frame's declared content size, and adds them up with an overflow check. If any frame declares no size, or the payload is not made of whole frames, the walk returns nothing and decoding takes the other path. Otherwise the capacity is the smaller of the raw length and the summed sizes. This keeps the existing rule that a damaged length cannot demand memory the payload does not justify. It now applies to every frame, not just the first. I prefer this to trusting the raw length alone, because that would drop the limit. I also prefer it to decoding frame by frame into separate buffers, because `ZSTD_decompressDCtx` already handles concatenated frames once the buffer is large enough.

Edge cases. A third frame beyond the raw length must still give the io error "Destination buffer is too small". Junk bytes after the last frame break the frame walk, so they go down the other path. There I only want an io-kind error, not a particular message. An undecodable header used to be reported by the decoder through the zero-capacity buffer. Now it also goes through the other path, which has to report it as an io failure.

The second problem is in `capnp_failure`. It took the description through `cStr()` and removed everything up to the first "; " after "expected ". Cap'n Proto can print the compared values in brackets, "expected <condition> [<left> <op> <right>]; <text>", and those values are raw bytes from the file. If the byte standing in for the NUL is ';', it makes an early "; " and the cut lands in the wrong place. The printed NUL would end a C string early. So I take the description by its length through the `kj::StringPtr`. When a " [" appears before the first "; ", I cut at the "]; " after it instead.

That cut still assumes the values contain no "]; " of their own. For a single byte that cannot happen. The other messages the test file checks should keep their text, because without " [" before the first "; " the cut stays where it was.

The tests pin this down. For text, I overwrite the last byte of the compiler text with '7', ';' and 0xff, and each must report exactly "Message contains text that is not NUL-terminated." as a capnp error. For payloads, I re-encode an 8192-byte zero blob into two frames split at 3000 bytes, once with declared sizes and once streamed without them. Each must read back equal to the raw data. Adding a third frame must give the too-small io error, and trailing bytes must give an io-kind error. The test needs `<zstd.h>` and `<memory>` for the compression context.